When the search dialog opens, keyboard focus is not placed on the first code field. Since the comparison operators already default to "=", a user wants to type a code straight away. Instead they must first click or tab into the field, which is a needless extra step on every search.

The constructor of TdlgSearchForm builds the code row inside GroupBox1: number1 first, then operator combos such as lc3, then number2, and finally the bottom button bar with tbSum. It never says which control should hold focus, so the form falls back to whatever default the framework picks. That is probably the first focusable child, or maybe a toolbar button, but not reliably the code edit. The operators already read "=", so the only thing a user does next is enter the first code. The dialog should open with the caret in number1.

Calling SetActiveControl(number1) in the constructor, right after the code row is built, states that intent directly. Reordering widget creation to steer the default focus would be fragile. I still need to check that nothing later in the constructor, or in the form's show handling, resets the active control. A test should open the dialog and assert that number1 has focus.